The sound list is built and played under a shared announcement lock that automatic mode and the operator's commands all take, from whichever thread calls in. That makes playback and list-building depend on callers agreeing on locking. The wanted outcome is that announcements are serialised by running them one at a time on a single announcer thread, so that playback and list-building need no lock of their own.

Today SoundPlayback holds an AnnouncementLock reference and takes a lock_guard on it at the top of Msg_SoundPlayList. SoundListBuilder does the same in Msg_OpenQuery, Msg_SoundGetList and Msg_SoundScript. The builder's own comment says it runs on any thread under the announcement lock. The lock is recursive in practice, since Msg_SoundGetList calls Msg_OpenQuery while holding it. I want to serialise at a higher level instead: every request, automatic or from the operator, goes through one Announcer and runs on its thread. Once that holds, the per-call locks guard nothing, and the lock reference in both constructors can go.

In this file that means dropping the lock parameter and member from SoundPlayback, dropping the include, and removing the guard. The interrupt check still runs first. RecordedAnnouncements replaces its lock, unlock, try_lock and lockUnlessStopped methods with announce and announceIfIdle, which hand a turn to the Announcer. Callers and tests stop constructing an AnnouncementLock. The tests should declare the Announcer after the player, so it is destroyed first and nothing is left playing. The tests should check that an automatic announcement still reaches the loudspeaker and that faults still reach the operator. Any other caller still using AnnouncementLock needs a look.